When the web view starts a download on its own (an attachment, a link with a `download` attribute, or a type it cannot display), we take no part in it. Such files should land in the user's Downloads folder under a free name, never replacing a file that is already there. They should be written only when complete, and the user should see a notice in the window.

The application holds one web context made from the configured identifier, registers the asset and bridge schemes, and keeps a map of windows. Nothing in it listens to the context's "download-started" signal, so engine-started downloads get no naming, placement or notice from us. I'll add an owned EngineDownloads object to the application. The constructor builds it and, at the start of its body before the schemes are registered, has it watch the web context. The constructor also takes an optional DownloadSavedHook, defaulted to empty so existing callers keep compiling, and an accessor exposes the object. Member order matters here. Members are destroyed in reverse order of declaration, so I declare engine_downloads_ last, which makes it go first. It cancels running downloads, unlinks private files and removes its notices while the windows those notices sit in still exist.

Tests should pin down several things. An attachment saves byte-for-byte under a free name and leaves an existing file untouched. Names containing slashes or "..%2F" stay inside Downloads. A body cut short of its declared plain length is reported as a failure, not a success. Each download shows a notice under the right window.